On Windows, a file name given on the command line in a script the ANSI code page cannot spell (Cyrillic or Chinese, say) reaches the tool as question marks, so the file cannot be opened. The tool should receive every argument intact, as UTF-8, as it already does elsewhere.

Right now main hands the narrow argv straight to RunTevrFlash. On Windows the C runtime builds that argv from the command line in the ANSI code page, so any character outside it is already lost as a question mark before our code runs. The console is set up for UTF-8 output, but input arguments never get the same treatment. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. The conversion runs once to get the size and once to fill the buffer, then drops the terminating null. This needs shellapi.h. A ScopeGuard calls LocalFree on the array. I declare Utf8Arguments in the terminal header next to the other platform hooks. Elsewhere it just copies argv.

If CommandLineToArgvW fails, I fall back to the narrow argv rather than fail. I also keep the buffer at least one byte even when the size query returns 0, so the resize cannot underflow. Because RunTevrFlash keeps its argc/argv shape, main rebuilds an array of const char pointers from the strings. The strings must outlive that call, which they do as locals in main. A test should check that a non-ASCII argument arrives as UTF-8 bytes on Windows, and that arguments pass through unchanged elsewhere.